A "replace all" across a large notebook leaves every changed text in memory. That is true even for texts that were still sitting in the notebook file. On big books, memory grows with each pass. Changed texts should be able to live in a file the process owns, and still read, save, undo and count exactly as texts kept in memory do.

Right now `CNote::AssignText(text)` always copies the new text into `m_text`. It resets the code page, clears the lost flag, marks the state ready and counts a change. A replace pass calls it for every note whose text it changes. Texts that were only stored in the file therefore end up resident. I'm adding two things to the note. The first is an `AssignText` overload that also takes `current`, the text ReadText just produced. When the note has no stored text, it falls back to the plain assign. When it does, it skips the edit entirely if nothing differs; otherwise it assigns the same way as before. The second is `SetWrittenText`. It points `m_stored` at where the replace machinery already wrote the text in its own file. It frees `m_text` by swapping it with an empty string, so the memory really goes back, rather than calling clear. It drops the code page and the lost flag, sets the stored state, and counts a change, because this is an edit just as SetText is.

Unlike SetStoredText, the new setter must count a change and must not keep a code page. A written text is our own bytes, not the reader's. The replace pass probably calls these through its spill helper and sweeps old text files at the end. The test should compare a spilling pass against one that holds everything in memory. It should cover text, saving, undo and unstorable counts, and check that a change to the notebook file loses only the texts still in that file.